The comment above BM_ShortTraitSearchOnEveryCore gives timings only at a machine load of 15 to 20, which tells a reader little about a quiet machine. It should also give the side-by-side result at a low load, so the claimed speedup can be judged under normal conditions.

The comment describes the benchmark's setup: 100 communities, 6 traits, subsets of 1 and 2 traits (21 subsets), the session made once, and each search timed. It then compares 82a3083 with the current approach on 8 cores. 82a3083 made another worker's copy and evaluated it on every trait before the pool started. The current approach measures worker 1's copy on the search's first subset and keeps it. The only figures given are 3.54 s (3.40 to 3.66) against 2.81 s (2.71 to 2.90), from three alternated runs at a load of 15 to 20. Numbers from a heavily loaded machine could be inflated by contention, so a reader cannot tell whether the gain holds when the cores are mostly free.

I am restructuring the sentence so it describes the two approaches once. Then each load condition gets its own clause, with its run count. The heavy-load clause keeps its figures and states 3 runs. The light-load clause covers a load of 2 to 3 over 6 runs: 1.05 s (0.99 to 1.28) against 0.84 s (0.77 to 1.00). The phrase "each the mean of 5 searches" stays common to both. This is a comment-only edit, so no code or test changes.